The game scene header only declares three frame functions and the running flag and clocks. The loading stages, the in-game keys, the frame-rate counter, the start position, the no-clip toggle and the shared textures have nowhere to be declared, so the shell, menu and camera code cannot reach them. EndFrame also takes a float frame time, although the shell measures passes in whole timer units.

The header declares gGameRunning, gGameClock, gMenuClock, BeginFrame, RenderWorld and EndFrame(float). The menu's loading sequence needs two scene stages it can call and check for success, so I declare InitScene and InitGlState returning bool. The scene's shared state goes in as externs with short comments: the menu font and flare textures, the StartMap start point in GL axes, the FPS tick sum, frame count and shown figure, gSkipCameraUpdate (initially 1, so the first game pass leaves the camera alone), gNoClip for F4, and gDevTuning, which nothing reads. ProcessGameKeys is declared too. That means including the vec3 and texture headers. The definitions and stub bodies go in the scene source next to the existing globals, with the same initial values.

EndFrame changes from float to uint32_t. RunPass casts passTime to uint32_t where it used to cast to float, and EndFrame converts to float only when it adds to gGameClock. Keeping the frame time in whole units matches how the FPS sum accumulates. Every caller has to change with the signature, so I still need to check for any caller other than RunPass. A test should pin down that EndFrame advances gGameClock by exactly the unit count it is given. It should also pin down that gSkipCameraUpdate starts at 1 and gNoClip at 0.